The converter grid rows are only captions today. Each reading's byte position and scaling live elsewhere, and the tool's JSON output recovers numbers by parsing the display text back into a double. The converter rows should carry where each reading sits in the 21 03 record. The engine-layout tests should check that extended layouts keep their base rows' byte sources as well as their captions and scales.

Right now each family's converterRows is a span of plain C strings. The test helper texts() only knows how to turn that kind of span into a QStringList. Once the rows become ConverterRow entries that pair a caption with a ValueSource, the tests need a texts() overload for a span of ConverterRow that collects captionText(). The existing helper stays for the identification captions. I convert through captionText() rather than reading caption directly so the UTF-8 decoding matches what the window grid does.

The extended-layout check compares LayoutE2 against LayoutJ72E2, and the E3 units against their bases, row by row, over captions, short names, plot and scale. The shared row numbers are meant to decode identically too, so sameRow should also compare source. Otherwise a shared row could point at the wrong byte offset or raw kind and still pass. That needs ValueSource to be equality-comparable, which I still need to check. The comment should say that bytes are included. The converter caption lists compared elsewhere in this file should keep passing unchanged through the new overload.